When the web page is served to the whole network with no token asked for, nothing tells the user that anyone on that network can read it. The "open on phone" dialog lists the addresses and a code, and the start line says where the page is served, but neither says who can reach it. We want a plain notice, "Anyone on the network can read the page", with a hint on how to narrow it. It should appear exactly when that is true, and not when the page is kept to this computer or is off.

Today the wndOpenOnPhone dialog takes a list of addresses, a flag and a reason string. It shows the first address, a code, and a pop-up when there are several addresses. With no addresses it shows either the reason or the "WebEnabled: True" hint. Nothing in it speaks of who can read the page. The decision belongs in one place. A web::OpenToEveryone(bind, token) check goes with a shared OpenToEveryoneText, so that the start line and the dialog say the same thing. That check is false when a token is set, and true when the bind is empty or is not a loopback address. The dialog then only has to add that text when the check holds.

The dialog test is data-driven, so I add a boolean column, "everyone", and compare its expectation against whether the gathered label text contains "Anyone on the network can read the page". The two network rows expect it. "off" and "port in use" have no addresses and expect it absent. A new row, "this computer only", passes a 127.0.0.1 address and expects the address to be shown but no notice. That row pins down that the dialog does not warn just because addresses exist. The test sets no token, so it probably relies on the default empty WebToken.

The test should check for the leading phrase, not the whole hint, so that rewording the advice part does not break it. In the dialog code I still need to look at how it learns the bind and token. It could read the settings itself or be handed the result, and the constructor's second argument may be relevant. The web access tests cover the start line and the function directly across bind and token combinations.